When a clerk types a product's mnemonic code (助记码) in the line editor, the lookup cannot tell apart codes that differ only in letter case. If one product's code is "cpp" and another's is "CPP", typing "CPP" should take the second product with its own price and unit. Typing "Cpp", which matches neither exactly, should take nothing and drop the list down. Without this, the wrong product can land on the bill.

The code lookup (field 2 of rgSearch, run by LookupProduct) probably compares the typed text with BarCode without regard to case, or matches by prefix and treats a case-blind equal as "the one". Products whose codes differ only in case then look like the same candidate. The result is either an ambiguous miss or the wrong product. What I want is a stricter rule for the exact match. A code counts as "the text" only when it matches in its own case. Otherwise the case-blind candidates stay "several", so nothing is taken and the popup opens. I won't make the whole search case-sensitive. Typing "cpq" in lower case still has to find Q, and the prefix list should stay forgiving. The warehouse-side SearchProduct, with its new openList(prefix), needs the same rule so both editors agree.

For the test, I add a third product R (ID 12, price 7) whose BarCode is 'CPP', P's code but for case, and give it ProductNo 'R12' so it doesn't collide by number. "CPP" must take "12" with price 7 and one unit and leave the popup closed. "Cpp" must take nothing and show the popup. The price check gains the third branch for R. The existing rows still have to pass with R present: "P10", "产品P", "cpq", the ambiguous "P1", "%" and the quote row.